Route registration is hard to read. Every entry in the route table takes a bare true or false as its second argument, and nothing at the call site says what it means. The "/" route passes false, apparently so that it catches paths no other route claims, while every other route passes true. Readers have to look up the struct to tell which is which, and a flipped flag would go unnoticed. Also, anything that needs routing, sessions or the listening loop must include one broad network server header. The wanted outcome is that each route states its matching mode by name, that a stray boolean no longer compiles, and that callers include only the parts they use.

Right now main builds a RouteTable by calling add with a positional aggregate. The fields are the path, a bool, a PlainHandler or StreamHandler, optional RouteRules, and, for the two command routes, a status callback that feeds metrics and, for "/api/fast", the generator watch. Only "/" passes false. Every other route (events, cmd, fast, the chart library, history, metrics, healthz) passes true. I read the bool as "exact match", and false probably makes "/" the catch-all. I want to check that against the matcher before I name it. The same bare true/false appears in the stress test, the fuzz harness and the stream test's route helper.

I'm replacing the bool with a scoped PathMatch enum that has exact and fallback values. The RouteRules next to it already use designated initializers, so I could have used a named bool field instead. But aggregate designators must follow declaration order, and a named bool still reads as a yes/no, not as a mode. A scoped enum says what it means at every call site, leaves room for other modes later, and probably refuses an implicit conversion from bool, so any call site I miss fails to build instead of quietly changing behaviour. Matching itself must stay the same: exact routes match only their path, and fallback keeps doing whatever false did.

While I'm touching the includes, I'm also splitting the single server header into narrower ones: routes, session, listener and loop pool. Main then includes listener, loop_pool and routes. The fuzz harness includes routes and session, and the simulation file that only needs the loop pool includes just that. Every other includer needs checking. For tests, I want to pin down that an exact route does not catch a longer path under it, that unmatched paths still reach the fallback handler, and that the command routes still enforce POST and same-origin.